The config tab has a card for the HTTP/TCP control API, but nothing for OSC remote control. The controller now runs an OSC receiver with a feedback destination, so users need a settings card for it on the config tab. It should sit next to the API card and keep its place when the composition grid card appears or goes away.

Today ConfigTab builds its flow of panel cards. It adds the API card only when vm.api exists, then the about card. placeGridCard() keeps the order stable when the composition grid card is toggled: it takes the API card and the about card out of the flow, inserts or drops the grid card, then puts them back at the end. The main view model now creates an OSC model in createRemote() next to the API, so vm.osc is probably set in normal runs. I still need to check whether it can be null, for example in tests.

I'll follow the API card's pattern. When vm.osc exists, the constructor wraps a new OscSection in panelCard and stores it in an oscCard_ pointer that defaults to null. The card goes after the API card and before the about card. placeGridCard() must also pull oscCard_ out and re-add it in the same position. If I skip that, toggling the grid would leave the OSC card stranded above the grid card, away from the API and about cards. Every use of oscCard_ needs a null guard, because the model may be absent. A UI test should check the card order both with the grid enabled and with it disabled: API, OSC, about, all at the end.